Deeply nested documents use too much stack per nesting level as the session descends, which lowers the depth it can reach before running out of stack. The per-level cost should shrink, with no change in what is accepted or refused, including dead-end refusals such as the array prefix "[1".

`forced_item_completes` runs when the innermost regular frame's automaton leaves exactly one way to finish a value. It builds that ending (bounded by `kForcedEndingBytes`) and tries it under a checkpoint on `SessionState`. Nested states recurse through the general road. If the compiler inlines this helper into a function on that recursive path, the ending buffer and the checkpoint become part of every level's stack frame, even at levels where the helper returns early because `count < 2` or `value_complete != 0`. I will mark it `[[gnu::noinline]]` so that this storage exists only while the helper runs. Making the buffer smaller would change which endings can be forced, and moving it to the heap would add an allocation on a hot path. The attribute is only a hint to GNU-style compilers, and other compilers probably ignore it. A different aim, smaller plan slots, is behind moving `open_key_automaton` out of the plan slot into a `shared_ptr`: most objects have none, and it now charges `dfa_retained_bytes` in the two places that count its size.

Nothing in the helper's logic changes, so outcomes must stay the same. The dead-end tests now require that every listed prefix is refused, including "[1" against `contains` `const` 5. A test should also nest deeply and check that the session still completes.